An evening's season winnings come out slightly off today. They come from a float pool times percentages, so the amounts carry float noise, and a deal is only honoured for players already out. Winnings should match the tournament's own payouts exactly, to the cent, with any deal honoured. Season totals must add up without drift.

Right now the header says each entry's winnings are the prize pool times its place's percentage. The reading code does exactly that: it reads "Total" and the "Prize k" shares as floats and multiplies share × 0.01 × pool. Only when money settings exist does it swap in the results' prize, and then only if the entry is already out (Place != 0); otherwise it takes the rounded payout of the place. A pool like 1234.56 therefore yields values such as 617.280029…, and the standings add those doubles on top of each other. I want one path: always build the tourney, take Rounded_Payouts (the pool's share rounded to the unit, the rest to first, exact to the cent) as Money_Amount, and let a deal count whether or not the player is still in. Knock-outs should count even with no amounts set, whenever money entries exist.

The header comment has to say this, and that winnings is a whole number of cents. Standings accumulation should go through cents. Tests should pin 1234.56 split 50/50 giving exactly 617.28 each. They should also check that a deal made by a player still in is used.